The trailing comments in the simulator's memory-map enum are hand-aligned into a wide column. That does not match the formatter's output, and the other headers and sources are being brought onto that output in the same pass. Every run of the formatter would otherwise reflow these lines again and add noise to unrelated reviews. The wanted outcome is a purely cosmetic reflow that leaves every value and every comment word unchanged.

Today the enum lays out the block window, marker area, ID block and status/timer/counter addresses with their trailing comments padded into a column, for example after SIM_MARKER_AREA_FIRST, SIM_MARKER_LENGTH and SIM_ID_INPUT_COUNT. The formatter wants two spaces before a lone trailing comment. Where consecutive commented lines form a group, it aligns them to the longest one, as with SIM_TIMER_VALUES and SIM_COUNTER_VALUES. I could hand-tune the padding, but that would drift again. The cheaper and steadier course is to accept exactly what the formatter emits here and in the sibling files, such as the download and plan enums and the control file's wrapped conditions.

Nothing semantic may move. The numbers 0x2F80, 13, 23, 0x01, 0x6B3A and 0x6B7C, the enumerator names and the comment text all stay as they are, and only whitespace before the comment markers changes. The control code still reads SIM_TIMER_VALUES, SIM_BIT_IMAGE and SIM_COUNTER_VALUES, so a rebuild with unchanged warnings is the real check. The existing simulator tests should pass untouched. A formatter run in check mode over the tree should report no differences afterwards, and that is what I would want to stay true going forward.